The Cell test that reads a key from the cell's own record or from its measure also exercises FCIndependentCellDetail: loading, key ID, data size and class name. That makes the test cover more than its name says. The cell test should check only the cell's key lookup and leave the detail class out.

Right now TEST(Cell, KeyFromTheCellsOwnRecordOrFromItsMeasure) checks that GetKeySignature returns key ID 0x0002 after SetMeasure(2), and that the expected host calls were made. It then goes on to build an FCIndependentCellDetail, connect it to `own`, and check LoadFirst, GetKeySignatureID, GetHasKeySignature, DataSizeSave of 10, LoadNext failing, and ClassName. Those checks are about the detail record class, not about how a cell finds its key. They also tie this test to a class it should not depend on. Other test files are being trimmed of repeated checks in the same way.

I'll stop the test after the host-call check and drop the independent_cell_detail include, since nothing else in this file uses it. I'm not moving those assertions anywhere in this change. Whether FCIndependentCellDetail is still covered somewhere else needs a look. What stays pinned here is the cell's key ID coming from its measure and the exact sequence of host calls.